Printing long text misbehaves in a few cases. A very long paragraph of letters that each carry combining marks comes out with too few lines in the band, or takes far too long to prepare. A paragraph whose direction is set by a right-to-left word at its far end prints its opening lines facing the wrong way. With a fractional people-per-sheet value such as 2.5 or 1.5, a block can start too low to hold its share of the sheet. The refused-job message should open by saying plainly that nothing was printed. The print tests must cover all of this.

The print tests read the PDF back with pdftotext's bounding boxes. `PdfPrint::sheets()` puts a word on an existing line only when its yMax is within 0.01 of that line's bottom, and orders the words through a map keyed by (bottom, left). That holds only when every word uses one face. Once I print Hebrew, or letters stacked with two combining marks, a fallback face gives some words a box of a different height. Their bottoms then drift by more than 0.01, and one printed line splits into several. The new cases I need cannot pass with the reader as it is.

I will group words by the middle of their box, which the regex gives once I also capture yMin. I stable-sort the words by middle, then start a line at each word and take every following word whose middle is less than 4 points below that first word's. Four points is a third of a 12-point line. Measuring from the group's first word, not the last one added, keeps a chain of slightly offset words from sliding into the next line. Inside a group I stable-sort by left. The sort must be stable because a mark can share its letter's left edge, and the order must not swap them. The line takes its left from the leftmost word, the widest right, and the largest bottom. Simply loosening the bottom tolerance would not do, because the bottom follows each face's descent. The map is no longer needed, so `<map>` can go.

The long-line test becomes data-driven. Its rows are the existing words, the same words with U+0323 U+0302 after each letter, and a megabyte of "1 " ending in a Hebrew word. The marked row is three characters per letter, so a start guessed by character count fills too few lines. The Hebrew row makes the whole paragraph right to left, which the start alone would not show. The old check compared the band with the sheet of a short print. That is too strict, because the short print's final line ends its paragraph and can break differently. I will instead compare text and left position line by line, up to the line before the short print's last name line. To find that point I walk back over trailing lines that appear in `people[1].mid(1)`, and I require more than 20 lines, so the check is not empty. Comparing left positions catches wrongly aligned right-to-left lines. The short print uses `text.left(9000) + ending`, so it keeps the ending that sets the direction.

Placement now refuses a block that has no room for its share above the foot. With 2.5 people a sheet, the block at 612 goes away, and the expected tops become "36 324 | 36 324 | 36 324 | 36". For the sheet test I add a 1.5 row with 75 columns and 3 persons, which should print one person a sheet. Because the setting needs the text "1.5" while the count stays 1, I split the column into a string `peoplePerSheet` and an int `onASheet`.

The right-edge check currently allows anything up to the sheet width less 36. I will bound it by the 540-point band from the left margin, capped at the sheet width. On landscape Letter that is much tighter.

Finally, the refused-job test should check that the message starts with "Nothing was printed", which matches the reworded exception in `EndJob`. I also declare the new `_data` slot, and I move the PdfPrint comment so it sits above the class and no longer above `PdfOptions`.